The virtual phone's download path reads files straight from disk with its own ad hoc code. The upload path is moving to shared storage rules through a storage helper. Downloads should follow those same rules, so that both directions agree about which files inside the phone's storage exist and can be served. Today the two can diverge, and a download may treat a path differently from how an upload would.

Right now the download service resolves folder and name through phone.resolve. It then calls a local read_whole, which checks is_regular_file, opens an ifstream in binary mode and slurps the bytes. Beyond phone.resolve, which refuses a name that leaves the storage, nothing else decides whether the path is acceptable. The upload service is switching to storage_files.h: it calls can_store before accepting a transfer and store_file when saving. Both of those take phone.options().storage, so the storage root is part of their decision. Keeping a private reader in the download code would leave the two directions with separate notions of a valid phone file.

So I drop read_whole, along with its fstream and iterator includes, and call load_file(phone.options().storage, *path) from the shared header. A nullopt still becomes kNoSuchFile with the same log line. I prefer this to patching read_whole, because the shared header is where the rules belong. I still need to check that load_file returns std::optional<Bytes>, which the ternary against std::nullopt requires. A test should cover two cases. First, an existing regular file is served block by block as before. Second, a missing file still gets the no-such-file reply.